The check for whether the update file is absent is too strict. A dangling link at its path, or a missing parent folder, counts as "something is there", so the colours step does not treat the file as missing. Both cases should count as missing.

Today `isMissingFromItsFolder` uses `lstat` on the path, so any entry counts as present, even a link whose target is gone. On `ENOENT` it then also requires the parent to `stat` as a folder. In the update-colours caller, only a true result sets `coloursRead`. So a dangling link, or a path whose folder has vanished, falls to the other branch, which probably tries to read the file and fails. The caller only needs to know whether there is nothing readable there.

I will replace it with a single `stat`, which follows links. It returns true only when `stat` fails and `errno` is `ENOENT`. That covers a dangling link and a missing folder in the path. Other failures such as `EACCES`, `ENAMETOOLONG` or `ENOTDIR` still return false. Because `&&` short-circuits, `errno` is read right after the failed call, as it must be. I will rename the function and update the header comment to match. Other call sites of the old name still need a look. A test should pin down several cases: a regular file gives false, an absent file gives true, a dangling symlink gives true, a missing parent gives true, and a path through a regular file gives false.